Every tool web control gets a hooks block even though most of them never use one, which wastes resources for each control. A hooks block should be created only when a tool web actually needs it, and callers should see no difference.

Right now TBToolWeb keeps a plain TBHooks* hooks_, and hooks() simply dereferences it. So the pointer must already be valid by the time anyone calls hooks(), which probably means the constructor or setup code builds a TBHooks for every tool web. Most tool webs never register any hooks, so that allocation is wasted. reload_timer() already uses the create-on-first-use pattern, and I want hooks() to work the same way.

I will leave the signature of hooks() alone, a const method returning a reference, so callers do not change. The body moves out of the header and creates the TBHooks on first call. That means hooks_ has to be mutable and start as nullptr. The block is owned by the main window like every other element. So I need to check that the lazy creation registers it there, and I must not add a delete in the destructor. I also need to remove the eager creation wherever it happens today. Any code that reads hooks_ directly and relies on it being non-null needs a look too, since it should go through hooks() or handle null. A test should check that a fresh tool web has no hooks block and that repeated hooks() calls return the same object.